The MIDI input tests check messages one index at a time. A failure then shows only one wrong element and can hide extra or missing messages. The random-split test also builds a fresh input object for every one of its 2000 rounds, so it never shows that a single long-lived input keeps reassembling correctly after many messages. I want each test to compare the complete list of received messages at once, and the random test to run every round through one instance.

The two reassembly tests check single elements such as `f.batches[0][0].byteData` or `all[1]`, guarded by `ASSERT_EQ` on sizes. Comparing `f.all()` against a full `std::vector<Bytes>` literal is stricter and reads better. It pins the exact sequence and count of completed messages across all batches, and on failure it prints the whole mismatch. In the first test I keep a check that `f.batches[1]` holds two messages, because the claim is that those messages are batched together and the flattened list alone cannot show that. It becomes an `EXPECT` because no later indexing depends on it. In the interruption test, the note that exactly 1023 bytes still fit moves onto the combined comparison.

In the random-split test I hoist `InFixture f` out of the loop and only call `f.batches.clear()` at the start of each round. That way the parser state really carries over between rounds. A leftover partial message, a stuck "waiting for F0" state or a buffer that never resets would now corrupt a later round instead of being hidden by a fresh object. I should confirm that each generated stream ends on a complete message. Otherwise carrying state over would break the test for a legitimate reason rather than reveal a bug. Clearing only `batches`, and not rebuilding the fixture, is the point of the change.